The waiting and child-process helpers (attend_jusqua, port_libre, attend_ecoute, processus) live in the test support area under the test namespace. Yet the soak tool jeu-endurance, which is a real program, uses them too. They should be a shared library of common utilities that tests and tools both use under a neutral namespace. Callers should behave exactly as they do now.

This I/O-failure test for sessions includes the support/attente.h header and calls test::attend_jusqua in three places. One is the lit helper of session_en_panne, which polls recv with MSG_DONTWAIT until enough bytes arrive, the session closes, or 5 s pass. The other two are in AResetOrABrokenPipeEndsOnlyItsSession. The helper is moving to a commun location and namespace, so this file has to follow: include commun/attente.h and call commun::attend_jusqua. I leave the support/monde_essai.h and support/reglage.h includes where they are, since those remain test-only.

I am not keeping a forwarding header or a namespace alias in support/ to spare the callers. That would leave two spellings of the same helper, and the point is that test code is no longer where it lives. The other callers change the same way: the memory-failure test, the session_locale test, the HTTP and sondeur tests, the client and terminal end-to-end tests, and jeu-endurance, which also takes its file-limit raising from commun. The build probably needs the commun directory on the include path for these targets, and that is worth checking. No new test is needed. The existing timeouts and predicates stay the same, so these tests still passing is enough to show the move changed no behaviour.